Several geo source files each define their own private copy of the same two helpers. One checks that a vertex number lies in 1..vertexCount. The other appends one entry to an IntList. The copies are identical, so any change to the range rule or the append behaviour has to be made in several places, and they can drift apart. There should be one shared definition of each, declared next to the other IntList and Geo helpers. Every geo module should use it, and behaviour should not change.

This file has two file-static helpers. vertexOk returns true when v >= 1 and v <= g->vertexCount. appendInt grows the list by one with GVResizeIntList and writes the value into the last slot, returning false if the resize fails. Both appear word for word in the face-list builder and, for vertexOk, in the collision code. In this file they guard three places: the edge loop in GVCalcGeoCreaseFlags, the over-shared marking in markOverShared, and the group building in GVBuildGeoCoincidentLists.

The plan is to declare an inline GVGeoVertexOk in the header where the GObject helpers live, with the same bounds. GVAppendInt goes beside GVResizeIntList in the list code. It returns an int, 1 or 0, to match the style of GVResizeIntList and GVCopyIntList, and it leaves the list unchanged on failure because the resize already promises that. An inline predicate costs nothing and needs no new translation unit. A macro, or keeping static copies with a comment, would not remove the duplication. In this file the switch is mechanical. The call `!lists || !GVAppendInt(&lists[0], 0)` still reads correctly because 0 is falsy. The grouping code still ignores the append result, as before, and I am leaving that behaviour alone here.

The other copies need to go as well. The face-list builder and GVMergeGeoGroupFaceLists switch over, and the collision file drops its vertexOk. Each of those files has to reach the header that declares the new helpers, which probably holds already through the includes they have, but I should check. A test should show that coincident groups and crease flags come out the same on a small mesh. It should also show that GVAppendInt appends in order, and that GVGeoVertexOk rejects 0 and vertexCount + 1 while accepting 1 and vertexCount.